When a conversion from UTF-16 is given an odd byte-order-mark length, the remaining UTF-16 data can start at an odd address. The converters then read it as 16-bit units in place, which is a misaligned read. The sanitizer build flags it, and strict platforms may fault. Every path needs to read such data correctly: to UTF-8, to other charsets, to UTF-16BE, and to text. Separately, UTF-8 decoding currently drops a leading U+FEFF, which the system converter keeps. Both paths should keep the mark so their results agree.

Right now the UTF-16LE bytes held in a QByteArray are treated as a char16_t array. The Units helper reinterprets constData() directly. IconvEncode takes a const char16_t* and casts it straight back to char* for iconv. Utf16BytesToUtf8 indexes u[i]. ConvertToText and Utf16BytesToText build a QString by reinterpreting the buffer as QChar. All of this assumes the data sits at an even address. That usually holds for a fresh QByteArray, but after DropFront removes an odd number of bytes (a bomLength of 1 before UTF-16) the units begin at an odd offset. Each 16-bit load is then misaligned, which is undefined behaviour.

IconvEncode never needs typed units, because iconv consumes bytes. I'll change its parameter to const char* and pass bytes through untouched. The callers (ConvertThroughIconv, Utf16BytesToAnsi, AnsiByteCount) then hand over constData() or a cast of utf16(). A QStringView's storage is aligned, so that cast is only a type change. In Utf16BytesToUtf8 I'll replace indexing with a small UnitAt helper that assembles each unit from two bytes in little-endian order. That is endian-correct regardless of host, matching the UTF-16LE label. I'll also look ahead to the next unit once per step rather than reading u[i + 1] twice.

For making a QString I considered always copying through memcpy. That costs no more than the direct QChar constructor in the common aligned case, which also copies the data. Instead, TextFromUnits keeps the direct QChar constructor when the pointer is aligned to alignof(char16_t). Otherwise it allocates an uninitialized QString of the right length and memcpys the bytes in. memcpy has no alignment requirement, and the byte order is already the host order that QString expects, the same assumption the old reinterpret path made. With Units no longer needed, it goes away.

On UTF-8: QString::fromUtf8 silently strips a leading BOM. The iconv path keeps U+FEFF, so Decode and ConvertToText could disagree. The comment in Utf8BytesToUtf16 even documents the dropping. I'll add DecodeUtf8, which checks for EF BB BF at the start, prepends QChar(0xFEFF), and decodes the remainder. Malformed sequences still become U+FFFD through Qt. Both the UTF-8 fast path in ConvertToText and Utf8BytesToUtf16 will use it. One edge case is input with two marks and a bomLength of 3. The first mark is skipped by the length, so the second must survive as U+FEFF. Checking only the first three bytes of the data handed in gives exactly that.

Edge cases for the odd-address path: a trailing half-unit is already excluded by size / 2 and ZeroUnitEnd. Surrogate pairs split across the lookahead must still combine, and lone surrogates still become the replacement char. iconv with an odd input pointer is fine because it is byte-oriented.

Tests should prepend one junk byte to the UTF-16LE bytes for "中a😀" and convert with bomLength 1 to UTF-8, GBK, UTF-16BE and big5. The emoji becomes "?" in the legacy charsets, and the pair has to be intact in BE. ConvertToText from both UTF-16 and UTF-16LE should round-trip to the same text. The sanitizer build will catch any remaining misaligned reads. A second test should pin that EF BB BF 41 decodes to U+FEFF followed by "A" through Utf8BytesToUtf16, through ConvertToText with and without a leading duplicate mark, and through Decode.